Today the only way to ask which image format a file name's extension stands for is a lookup that, on an unknown or missing extension, pops up a message box and throws. That is no use to code running off the UI thread or code that just wants to test a name, such as a background loader that decides per picture. We want a quiet way to ask that returns the result and the would-be message. The old loud behaviour stays for existing callers.

Right now GetImageFormat folds the extension to ASCII lower case and looks it up in kRows. On failure it calls Fail, which formats a CStdEx text into m_szText with snprintf, shows it through plat::MessageBox and throws. The progress dialog is being changed to load pictures on their own threads through futures. A message box raised from a loader thread is wrong, and so is catching a CStdEx only to learn that the name was not a picture's. I need a lookup that reports failure as a value.

I'll add FindImageFormat. It returns std::optional<ImageFormat> and takes an optional std::string* for the failure text. The text is built exactly as before: the same two format strings, passed through a CStdEx buffer, so it is cut at the same length the exception would cut it. Fail becomes Message, which only returns that text. GetImageFormat then wraps the new lookup. It shows the message and throws a CStdEx carrying the same text, so current callers see nothing different. I could have caught the exception inside the quiet version, but that still pops the box, so the layering has to go the other way. A null failure pointer must be allowed for callers that only care about the format.

On edge cases: an empty extension gives the "do not have an extension" text, and an unknown one gives the other. A name with a trailing dot has an empty extension. Tests should pin down the formats, case-insensitive matching, both failure texts, that the quiet path shows no message box, and that GetImageFormat still throws with the same text.